Some tests in this file pause for a fixed 50 ms and then assert that no video engine was loaded. The timed sleeps are flaky on a slow machine and waste time on a fast one. Each test should wait until the work that could break its check has actually finished.

In the player test, the test calls stop, seek and setSpeed, sleeps 50 ms, and then expects the status to be NotStarted, the engine not loaded and libmpv not mapped. A start that went wrong would be either a posted event or a load running on a worker thread. A fixed sleep can end before a slow worker finishes, and then the test passes even though the bug is there. I can drain the posted events once with processEvents and then wait on QThreadPool::globalInstance()->waitForDone with a 10000 ms bound inside QVERIFY, so a stuck pool fails the test instead of hanging it. This probably assumes the loader runs on the global pool, which I should check.

The Learn page test needs more. The subjects have to arrive and be laid out, and the page has to stop moving. I can use app.settle() and app.waitForRest(), the helpers the other tests are moving to, and then drain the pool before asserting that VideoEngine is not loaded.